In Tools > Line View, the "last minute" column draws the cell's own text underneath the sparkline, so the line sits on top of stray characters. That column also stretches to fill whatever width is left, which squeezes the other columns. In a narrow window their sensor texts get cut or wrapped instead of staying readable. I want that column to show only the line, at a steady width, and every other text to stay whole. If the window is too narrow, the table should scroll sideways. The window should open wide enough to show a full row.

Right now `SparklineDelegate::paint` copies the option, calls `initStyleOption` on the copy, clears its text and hands the copy to `QStyledItemDelegate::paint`. The base `paint` probably copies the option again and runs `initStyleOption` itself, which fills the text back in from the model. If so, the clearing does nothing and the text is drawn under the line. Clearing the text inside an `initStyleOption` override fixes every path at once: the base `paint`, and `sizeHint`, which will then no longer measure a text that never appears. With that override in place, `paint` can pass the original option straight through. I'm raising the minimum size hint from 120 to 160 wide so it matches the column.

On the layout side, `kLastMinute` is set to `QHeaderView::Stretch` while the other sections are `ResizeToContents`. Stretch makes the sparkline take the leftover space. When there is little space left, word wrap and eliding shorten the text columns. I'll make the sparkline section `Fixed` at 160 and turn word wrap off. The content-sized columns then keep their full text, and a narrow window gets a horizontal scrollbar instead of cut labels. I prefer this to keeping Stretch and giving it a minimum, because a fixed width also keeps lines from different sessions comparable. The default size grows from 900 to 1140 wide so a normal row fits without scrolling. That width is a guess and should be checked against real sensor names.

A test should check three things. First, the delegate's style option for a `kLastMinute` index comes back with empty text. Second, that section is `Fixed` at 160 and word wrap is off. Third, a window narrower than the content shows a horizontal scrollbar rather than shrinking columns. The line view screenshot hook added elsewhere gives a picture of the real dialog to confirm no text shows through the line.